The pose picker silently treats a shot as adding nothing whenever its residual covariance cannot be Cholesky-factorised, even when that shot is informative. Such shots should be scored correctly, and the per-shot algebra should stay fixed-size so scoring many candidates stays cheap.

Right now `JointPredictor::Rows` factorises `rows.c` with an LLT and returns `L⁻¹J`. If the factorisation fails, it returns a matrix with zero rows. `TranslationTraceAfter` then sees zero rows and returns `traceNow` unchanged, so the shot looks useless. That is wrong when Σ is only semidefinite, for example when some residual direction carries essentially no noise. `JointRows` is also a dynamic matrix capped at 6×12, so every product runs on dynamic sizes.

I'll have `Rows` return the raw derivative and its covariance, padded to 6 rows: zero rows with unit variance. The padding adds nothing to J·C·Jᵀ or to the information and leaves an identity block in S. The trace update then uses the covariance form C − C·Jᵀ(Σ + J·C·Jᵀ)⁻¹·J·C, which needs only S to be positive definite. If S fails too, I return infinity so the shot is probably never preferred. Adding a chosen pose's information still needs Σ whitened, so that path in `PickBest` changes as well, and I need to check how it behaves when Σ is singular. Tests should check that padded rows give the same trace as the old whitened form for shots with a regular Σ, including shots with fewer than 6 rows, and that a shot with a singular Σ now gets a finite, sensible score.